The condition in DetectLocked that drops private_person findings wraps in a way a formatter would not, and nearby test and benchmark code has long lines too. Have these sources match the project's formatting so tooling passes without churn and real edits stay easy to review.

DetectLocked skips a private_person entity when IsLowerCaseOnly, AllCommonWords, NamesAnAssistant or NotShapedLikeAName holds for its text. It skips a private_email entity when IsKeptEmailAddress says to keep it. The person condition is broken across three lines, and the break falls right after the type check. That is not where a formatter puts it, so the next automated pass would reflow it and mix that noise into some unrelated change. I want the wrapping to be what the formatter itself produces. Hand-picking a break that merely looks neater would just be undone later.

Behaviour must not change. The same four predicates stay OR'd together under the same type check, in the same order, and the email check and the continue stay as they are. The companion edits only rewrap test rows, one expected list and the At helper. The new benchmarks are separate work. I add no test for the reflow itself, because the existing detector tests already pin down which names get dropped.